The tagging code reports failures through its own value-or-error type, while the rest of the project uses a different one with a different accessor for the failure text. The file name scheme matcher and its callers should use the shared type, so there is one convention.

Today MatchScheme and MatchAutoSchemes return Outcome<TagFields>. ReadAudioFileTags and ParseTagArgs do the same, and RunTagTool reads failures through error(). Other checks such as CheckMp3File already return Status and expose message(). I move these signatures to Result<TagFields> and Result<TagArgs>, and the callers switch from error() to message(). I keep the failure texts exactly as they are. ParseTagArgs has a local alias named Result that would shadow the type, so I rename it to Parsed rather than qualify every call.

While I am in the scheme file, I drop its private Trimmed helper in favour of the shared Trim with kBlanks from common/text.h. Trimmed stripped whatever IsSpace accepts, so I still need to check that kBlanks covers the same characters. A test should pin down that padded fields such as " 07 " are still trimmed, and that a name is still rejected when a field would be left empty. It should also check that the "does not match" and "matches none of the automatic schemes" messages reach the user unchanged.